Key values currently fail silently when the store runs out of memory. Setting a key's text, or building a key from a string or from another key, can leave the old text (or none) in place while the caller believes the write succeeded. Reading a key can return an empty string when the store could not hand out a copy of the text, which looks like a real empty key. Assigning one detached key to another can free the old node and leave the key with no node at all. These failures should surface as std::bad_alloc, and a failed assignment should leave the previous value intact.

Today `Key::SetValue`, the string constructor and the copy constructor all call `orvex_set_key_val` and ignore what it reports. The store keeps the old text when it cannot allocate, so a failed write looks like success. `read_key` takes a null text pointer as an empty value, but a node that really is a key always produces its text, so a null there on an `ORVEX_KEY` node probably means the copy failed. In `operator=` for a key with no parent, `orvex_copy` is called, the old node is freed, and the result is stored even when it is null. That loses the old value and leaves an empty handle behind.

I plan to route every key write through one small helper that calls `orvex_set_key_val_len` and throws `std::bad_alloc` when it returns `ORVEX_ERR_NO_MEM`. I pass `strlen` of the C string rather than the `std::string` size. That keeps the existing behaviour of storing text only up to the first NUL, which is what `c_str()` gave before. It is also the same split String makes between its two forms. In `read_key` I throw only when the text is null and the node type is `ORVEX_KEY`. Other node types keep returning an empty string, because a node that is not a key legitimately has no key text. In `operator=` I check the copy before freeing anything. A null copy is acceptable only when the source node itself is null. The parented branch goes through `SetValue`, so it now throws too. The other value types get the same copy-first treatment, so the classes stay consistent.

Tests should simulate a store allocation failure and check three things. The write throws. The key still reads back its old text. A failed assignment leaves the target's node and value unchanged. A test should also check that a key containing an embedded NUL is still truncated at that NUL. Reading a non-key node should still give an empty string rather than throw.